The run summary does not account for switch and diode behaviour. The circuit now accepts voltage-controlled switches and diodes, whose state changes cause steps to be thrown away so that the change can be located. The summary's rejected-step total and breakdown leave those steps out, and the number of state changes is never reported. Both should appear so that users can see why a run took the steps it did.

summaryText builds the rejected count from only three counters: truncation, Newton and plug-in halving. The "steps rejected" line lists those same three. Switches and diodes bring in a fourth kind of rejection, where a step is undone to locate a state change. RunStatistics probably now has rejectedEvent and events fields for this, filled in by the stepping code, which I still need to check. As things stand, the total understates the real rejections, and the breakdown leaves out the same ones.

I will add rejectedEvent to the sum and give it its own "event location" entry at the end of the parenthesised list. That keeps the format arguments in the same order as the placeholders. I considered folding it into the plug-in or truncation figure, but that would hide where the cost comes from. The event count gets its own line, but only when events is greater than zero, so circuits without switches or diodes print nothing extra on that front. A test should check that the total equals the sum of all four counts. It should also check that the events line is absent for a plain RC circuit and present, with the right count, for a circuit containing a switch.